The header-check view and the file export each describe a header field's value in their own way, and they disagree. The check view capitalises mirroring, does not name submappers, and names Vs. and extended-console codes whatever the console type is. Both should read values the same way.

Right now the check area has its own valueText. It prints "-" for NES 2.0-only fields in an iNES header, prints "Vertical"/"Horizontal", and prefixes mapper and code names from a local namedFields table. The export code keeps a separate codeNames table with console-type restrictions, a submapper name, and its own holds() check. Because there are two copies, they have drifted apart. I want a single place, next to findField in this header, that answers three questions: does the header hold this field (holdsField), what is the value's name (valueName), and how does the value read (valueText). Both callers then use those. The check area's valueText becomes a thin valueOf wrapper that converts to QString, and the export keeps only its JSON-per-kind table and its JSON key per named field.

The edge cases are the ones the code tables already encode. The Vs. PPU and Vs. hardware types are named only for console type 1, and the extended console only for type 3. A field the header does not hold gets no name and reads as "-". Mirroring now reads in lower case everywhere. Tests should pin those cases down, along with the mapper text form "4: …" and a size reading as "8 KiB".